The MIDI output selector lists the system's outputs only once, when the interface is built, and an entry opens whatever device is now at that position. When a device is unplugged or a new one arrives, choosing an entry can open a different device than the one it names, or nothing useful. A failed send also leaves the broken port open with nothing shown to the user. The output list should be read again whenever the user opens the selector. Every entry should open exactly the device it was listed for, or nothing. The chosen device should stay chosen while it is present. When it disappears or a send fails, the output should close, the selector should show "(Disconnected)" and listeners should be told.

Today the constructor reads `devices->getOutputNames()` once and stores the count in `numOutputDevices`. `openOutputDevice (itemId)` then calls `devices->openOutput (itemId - 1)`, so it opens by position in the system's current list. Nothing ties an item id to the device it was shown for. If the system's list changes after construction, the position points somewhere else. The same goes for `selectOutputDevice`, which callers use programmatically. There is also no way to see new devices short of rebuilding the interface.

I want to list outputs as records that carry a name and an identity, taken from the device layer's `listOutputs()`. I will keep that listing in `outputDevices` and open by identity. An entry then opens that device or fails. I considered re-reading the list just before opening and looking the name up. That still races, and names need not be unique, so identity is the right key. I will also remember the chosen identity in `chosenOutput`, so a fresh listing can put the selection back under whatever item id the device now has. The selector re-reads on popup through its `onPopup` hook, probably set on the `DeviceSelector` type that `makeSelector` builds; I should check that the cast holds. The refresh keeps the id rule: device k gets id k + 1 and "(Disconnected)" gets count + 1. If the chosen identity is no longer listed, the refresh closes the port, shows "(Disconnected)" and sends a change message.

Failures come from the worker thread, inside `sendSysex` or `drainOutput`. Right now a failed send just returns -1 and leaves `midiOutput` in place. A port that failed may have sent part of a message or been stopped, so I will close it on failure and record its failure kind, or "gone" if there was no port. The combo box cannot be touched from that thread. So the class becomes an `AsyncUpdater`: the failure path triggers an update, and the handler resets the selection and notifies listeners on the message thread. The destructor must cancel any pending update. Having the helper return false lets `drainOutput` read as "drained, or failed".

Locking needs care. `outputLock` is held across a whole send, which can block for a long time. `isConnected()` and a new stop request must not wait behind that lock. So I will add a short `portLock` that guards only the pointer and `openOutputIdentity`. Replacing the port takes both locks. Closing moves the port out under `portLock` and destroys it after that lock is released, still inside `outputLock`. `isConnected()` reads the pointer under `portLock` only. The early return in `openOutputDevice` keeps its old purpose: if the same device is already open, it stays open so a transfer in progress is not cut. It now compares identities instead of item ids.

While I am here, the hand-written receive ring moves into a small ring class that also counts bytes dropped when full. `handleIncomingMidiMessage` and `readIncoming` become one-line calls to it. The old test that pinned the 255-byte behaviour of the inline ring should go, and the ring's own behaviour should be tested where it now lives. The header also has to declare the new overrides for failure reporting, stopping and the system-device query, which need matching declarations in the base class.

Tests should pin down several things. After the system's list changes, selecting an entry whose device vanished opens nothing and leaves the interface disconnected. Entries for the remaining devices open those devices at their new system positions, and that holds both through the combo box and through `selectOutputDevice`. Re-reading the list keeps the chosen device selected under its new id, and when the device is gone it falls back to "(Disconnected)" with a change message. A failed send or drain closes the port and, once messages are pumped, updates the selector and notifies listeners.